Pressing Ctrl+F for Find builds the whole Find dialog from scratch on every showing, native window and all, so it appears only after a noticeable delay. Anything the user types straight after the shortcut is lost instead of landing in the search box. Find should come up at once, and the keys typed behind the command should go into the box that has the keyboard. Each showing must still start fresh: activated once, unloaded once, and showing the current cemetery's name in the title even if another database has been opened since.

Today the templated RunFindDialog takes a parent, builds a Dialog on the stack, calls Form_Activate and exec, and reads core::Finds().FindResult. Every showing pays for building the widgets and the native window, and that cost is the delay after Ctrl+F. Keys typed during that time have no widget to go to. I want to keep the dialog hidden between showings, one per kind of dialog and per window. A function-local static QPointer per Dialog type keeps one of each kind, for one window at a time: it is rebuilt when the parent differs, and the old one is deleted first. Because it is parented to its window, the QPointer clears itself when that window goes. Keeping it in a static is simpler than giving every window a member for each find dialog.

A kept dialog has already been activated and unloaded once, so the base class needs a way to reset that state. Reopen clears activated_ and re-arms the unload-once guard through ReloadOnce, which I should check behaves as its name says. I split RunFindDialog into an overload that takes an existing dialog and does Reopen, Form_Activate, the type-ahead handoff and exec. The parent overload then only builds a dialog and delegates, so the throwaway path also goes through Reopen and the type-ahead handoff. I pass the queued keys to dialog.focusWidget() on the next event-loop turn using the windowkit type-ahead helper, whose take/give semantics still need a look. Keeping a dialog is only correct if its Form_Activate sets everything it shows. So frmFinder's Form_Activate has to set the window title from the current CemeteryName, and ShowFinder uses the kept dialog only when it has a parent.

Tests should pin down several things. The same parent reuses the same object, and a new parent replaces it. Activate and Unload each run once per showing. FindResult is read as before. Keys typed before the dialog shows end up in its focused box.